The position dump routine, dumpos, uses the model object's element counter as its loop index. Because the model is shared state, printing node positions overwrites an index that other code may still be relying on. The dump should print exactly the same output as today, but it should no longer modify the model's state as a side effect of its loop counters.

Right now dumpos drives two loops with m.iel, where m is c.mdl. The first loop walks each node's degrees of freedom. The second walks the nelp elements and prints their xpc components 5–7 and 9–11 for every point j up to notp. When the routine returns, m.iel is left holding whatever value the last loop reached. Any caller that reads m.iel afterwards, or that calls dumpos while it is itself in the middle of an element loop, sees a corrupted value. m.i is also used as a loop variable and has the same side effect. I am not touching that here, though it probably deserves a look.

The fix is to take the scratch indices from c.pw() and use w.iel in both loops. That keeps m.iel clean without changing the output. I could use a local int instead, but other routines probably already use the shared workspace object for iel. If I use it here too, the two stay consistent, and any code that reads w.iel still sees what it expects. I still need to check that pw() is cheap to call and that dumpos is never reached from inside an outer loop that iterates over w.iel. A test should show that m.iel has the same value before and after calling dumpos, and that the output for unit 50 stays byte-identical, including when nelp is 0 and the routine returns early.